Converting UTF-8 to CP932 always returns a brand-new string. Callers that build a larger buffer, such as composing a message or record piece by piece, have to convert into a temporary and then copy it onto their buffer. That costs an extra allocation and copy for every fragment, and it adds up when many short strings are converted in a loop. I want a way to convert UTF-8 text to CP932 that writes directly onto the end of an existing string. The current value-returning conversion must keep working exactly as it does now for existing callers.

Today the shared template `convert` owns its output. It creates a local `std::string`, reserves one and a half times the input size, walks ASCII and non-ASCII runs, and returns the string. `cp932ToUtf8` and `utf8ToCp932` both just return whatever `convert` produces. Because the buffer lives inside `convert`, nobody can point it at a string they already hold. That is the whole reason appending needs a temporary.

I'll change `convert` to take `std::string& out` and append to it, with no reserve and no return. Each caller then picks its own reservation. `cp932ToUtf8` keeps the existing 1.5× reserve, which fits, since CP932 to UTF-8 grows. For UTF-8 to CP932 the output is generally no longer than the input, so the value-returning wrapper reserves `utf8.size()`. The appending entry point `appendUtf8ToCp932` reserves nothing, so it doesn't override the caller's growth strategy. I considered keeping a value-returning `convert` and having the append version copy its result, but that keeps the exact copy I'm trying to remove. `utf8ToCp932` becomes a thin wrapper that makes a string, reserves, and calls the appender. The new function needs a declaration in the header next to `utf8ToCp932`, which I still need to add.

The edge case to watch is a non-empty `out`. The converter lambdas and `onFailure` already append with `out +=`. The positions they use, `i` and `rest`, are offsets into the input text, not into `out`, so pre-existing content probably doesn't affect them. I should still check that no lambda reads `out.size()` as if it started empty. Tests should cover: appending onto a non-empty prefix keeps the prefix and gives prefix plus the normal conversion; invalid input still emits `?` toward CP932 and U+FFFD toward UTF-8; and `utf8ToCp932` output is unchanged.